The object and organisation lists are written to the base, and shown in the panel, in an order that does not match the catalogue boxes. A name starting with "ё" or "Ё" ends up away from the "Е" names, and letter case seems to affect the order, so the same names appear in a different sequence depending on where the user looks. Both lists should follow the alphabet exactly as the catalogue boxes do: "Ё" counts as "Е", and case does not count. Separately, when the user is asked to confirm deleting an object, pressing Enter should cancel rather than delete.

Creating an object or an organisation inserts the new name into Object.bin or Vneshka.bin and refreshes the panel's entries. The order there probably comes from a plain string comparison, which goes by code point. Under that, "ё" (and "Ё") sit outside the run from "А" to "я", and capitals sort before small letters. The catalogue boxes already use a proper alphabetical order through Catalogues::boxOrder. So the two places disagree, and a user sees "ёлка" after "Юг" in the organisation list.

I want one ordering rule that both sides share, so they cannot drift apart again. I will put it in a small NameOrder::sorted. It folds "ё" to "е" and ignores case, and names that tie after folding keep a stable order decided by the letters that follow. The list writers and the catalogue boxes can both call it. I prefer this to patching each writer with its own comparator: a local lambda in the store would be exactly the kind of duplicate that caused the mismatch. I also prefer it to relying on the system locale's collation, which can vary by machine and may not treat "Ё" as "Е".

The test has to pin down the cases that code-point order gets wrong. That means lower- against upper-case starts ("азот" before "Аргон"), the "Е"/"Ё" family mixed in case ("Емкость А", "ёмкость Б", "Ёмкость В" sorted by what follows), and "Ящик" last. I will check that NameOrder::sorted and boxOrder give the same list. Then I will run it through the store. The object case alone does not prove much, because "Ёмкость" lands first under code-point order too. The organisation case does prove it: inserting "Ель" into "ЦСМ", "ёлка", "Юг" must give "ёлка", "Ель", "ЦСМ", "Юг". Only folding puts "ёлка" at the front and ahead of "Ель", since "л" comes before "ь". I will also check that the panel entries match the file.

The delete confirmation for an object currently takes whatever default button the prompt layer picks. A stray Enter should not remove a table, so the ask must set Cancel as its default. The DeleteObject test will read the recorded default for "Подтверждение удаления объекта!". The organisation deletion prompt needs the same treatment, and its conformance test checks that as well.